When a file is replaced from a stream and the copy fails, the reported cause is sometimes wrong. If the source is not a plain file, for example a buffer or another kind of device, a read that stops early is blamed on the target. The message and failure kind then point the user at the wrong place. The failure should name whichever side actually broke, whatever kind of device the source is.

Today `copyAll` returns only a bool. `replaceBeside` then decides afterwards whose fault it was by calling `hasFailed(source)`, which casts the source to `QFileDevice` and checks its `error()`. That cast fails for any source that is not a file device, so a short read from such a source falls through to `Failure::Target`, and the user sees `out.errorString()`, which is probably empty or beside the point. The reverse case also goes wrong. If a file source still carries an error from some earlier operation, a failed write to the target gets blamed on the source. Guessing afterwards from device state is the weak point. The loop already knows which call failed at the moment it fails.

So I want `copyAll` to return a `ReplaceResult::Failure` instead. An empty chunk before `atEnd()` means `Source`, a short `write` means `Target`, and a full copy means `None`. `hasFailed` then has no use and goes away. `replaceBeside` passes the returned kind straight to `failed`, and picks `source.errorString()` or `out.errorString()` to match. Any other callers of `copyAll` still need a look, since its return type changes. A test should feed in a non-file `QIODevice` whose read fails partway and check that the result is `Failure::Source` carrying that device's error string. A second test should force a write failure and check that it reports `Target`.